When the configurator is installed somewhere it cannot write, such as a system binary folder, it still expects to keep Veltrano.xml and its MASTER, PROJECTS and LANGUAGE folders beside the executable. Creating folders, saving settings and handing files to the updater then fail. An installed configurator should keep these files in a per-user data folder, such as ~/.local/share/kt40551, which starts with the shipped language and master files. A copy run from a writable folder should keep working as it does today, with everything kept beside itself.

Today AppState has a single root. set_program_folder stores Path_Exe and derives Path_Master, Path_Projects and Path_Language directly from it, so every file the program reads or writes lives next to the executable. Other code also probably uses Path_Exe as the place for the settings document and the updater hand-over. That breaks as soon as the binary sits in a read-only location.

I want to split "where the program is" from "where its files are". AppState gains a Path_Data member, and the three subfolders derive from it. Path_Exe stays, because the updater should still be looked for beside the program first. A new set_folders takes both paths. I keep set_program_folder as a thin wrapper that passes the program folder twice. That keeps the existing portable behaviour, and probably many tests that call it, unchanged. It is cleaner than overloading Path_Exe to point at the data folder, which would hide the updater binary and muddle the About window.

Elsewhere, read_settings and write_settings take the data folder. prepare_start gains an overload that takes the chosen folders, creates the data folder and copies the shipped files into it, and main picks the folders before building the window. Every caller that currently joins Path_Exe with a data file needs a look, especially the updater. A test should set distinct program and data folders and check where the updater is started from and what it is given. The hand-over document and its MASTER and project paths must land in the data folder, with the updater preferred beside the program, and nothing must be written into the program folder.